Document number reservations are tied to the operator who made them. A number that another workstation has only been handed, and has not saved, cannot be taken over here, and the return forms refuse it at save. Meanwhile numbers really used by saved documents are caught only unevenly. A number typed into the number box should become the window's own, taking over whoever held it. The refusal should protect numbers that saved documents use. Cleaning a typed number (trimming spaces) must still happen at the same point in each form's save checks as it does today.

Today a reservation belongs to an operator. ReserveNumber returns a bool and refuses when another operator holds a reservation of the same day; it replaces only a stale one. Releasing removes only the caller's own row. The return forms then refuse at save any number that another workstation has reserved, with the message "系统内已经有其它单据使用了 %1 这个单号!". The existing stock-kind test pins exactly that: the other workstation merely reserves the next serial, this window types it, and the returns refuse while receipts and deliveries save.

That is the wrong thing to guard. A number handed out at another workstation but never saved blocks a clerk who deliberately types it. A number that a saved document really uses is protected only by whatever check each kind happens to run. I want the reservation to be a marker: whoever reserves last holds it, and releasing clears it regardless of who made it. Typing a number into the box while adding takes over its reservation and frees the one the window was given. Editing a return under a new number moves the reservation, and an edit that keeps the number leaves the reservations alone. ReserveNumber no longer needs to report success, so callers that test its result have to be found and simplified.

The refusal still has to exist, and it should fall where a real document uses the number. For the returns, a saved number stays reserved for the day, so another workstation typing it still hits the reserved-number message, which has no title, before anything stored is looked at. The other kinds release the number on save, and their stored-number check refuses it with "已经存在[%1[这个编码，请重新设置编码!" under the title "提示". I prefer this to keeping the ownership check and special-casing typed numbers. The ownership check is exactly what makes foreign and leftover rows stick.

So the stock-kind test becomes a true two-workstation story. This side saves a document and checks the reservation is kept (returns) or gone (others). A second App, operated by 李四, adds a document and checks it was given the next serial. It types the saved number with real key clicks, since that is how the takeover is triggered, and saves. The test checks the kind-specific message and title, that the window stays in editing, and that the stored document still has only its G1 line. Retyping the given number then saves, and the reservation ends as 李四's for returns and absent otherwise.

An edge case worries me. Moving the takeover onto the typed text must not change when the number is cleaned. The customer return trims the number only after the date questions, while the purchase return and purchase receipt trim it right after the empty-number check. A second test types "TK 07" with a future date, answers No, and checks that the box shows "TK 07" for the customer return and "TK07" for the other two. It then answers Yes and checks the stored F1 is "TK07".

Elsewhere the number tests need rewriting. A reservation by another operator, today or yesterday, is replaced with the new flag, and the number is then not free. Release removes every reservation. The B1 and D3 tests cover the typed takeover and the edit-time move. The save paths themselves probably need a look for each kind, to confirm which reservation each one keeps or releases.